The update card tells every user "Download and install", "Open the installer" and "Follow the installer's steps". On Linux, though, there is no installer: once the download is checked, its folder opens and the user unpacks the archive over the plug-in themselves. The card's words should match what each platform actually does, including the title shown when the hand-over fails. Separately, the indeterminate progress bar shown while the download is checked should animate only while it is on screen and has no amount to show, rather than keep running after that.

Today `cardTextsFor` hard-codes the installer wording. State 3's primary button is "Download and install". State 6's title is "Close your DAW to finish", with a body about clicking Install and an "Open the installer" button. State 7 says "The installer is open" and tells the user to follow the installer's steps. The checker tests already show that on Linux the hand-over opens the download folder. The failure body there reads "Linux would not open the download folder", yet the title still says "The installer didn't open". So the card's promise and what happens on Linux disagree.

My plan is a per-platform hand-over table reached through `platformInfo(key).handOver`. It holds the download button, ready title and body, open button, opened title and body, and the not-opened title. `cardTextsFor` picks its row by a `platformKey` on `CardFacts`, and `{name}` and `{version}` placeholders are filled in per card. I prefer a table keyed by a string over compile-time branches inside the text code. With a table, a test on any machine can check all three platforms' wording. With `#if` branches, only the host platform's text could ever be tested.

The card tests need to follow. `sampleFacts` should carry `thisPlatformKey()`, the key the checker's settings use, so rig-driven cards match what the checker shows. `TextsForEveryState` expects the installer wording, so I pin it to "mac-universal" rather than letting it silently change meaning on a Linux runner. A new test iterates `knownPlatforms()` and looks each key up in a row table. It checks the state 3 primary button, the state 6 title, body, open button and "Later", and the state 7 title, body and "OK". First it asserts that the table and `knownPlatforms()` have the same size, so adding a platform without giving it texts fails loudly. Mac and Windows have identical installer rows. Linux says "Download", "The download is ready", "Open the folder" and "The download's folder is open", with bodies about unpacking over the existing plug-in. It also checks each platform's not-opened title. Finally, through `CardRig`, it checks that the real card's primary button in the ready state shows this platform's `openButton`. That ties the overlay to the table, not just the pure function.

Other tests move with this. The checker test that expects "The installer didn't open" for a missing or unopenable file needs the folder wording instead. That assertion sits next to a "Linux would not open the download folder" body, so it probably runs on Linux.

For the bar, the verifying state draws it with a negative value and no amount. I want its timer running only in that case. It should stop when an amount returns (downloading), when the bar is no longer shown (ready), and when the host window is hidden. The test puts the rig's host on the desktop and makes it visible, since otherwise it could not be showing at all. It then walks those three transitions using `isAnimating()`. It waits up to 5000 ms for the bar to start and 2000 ms for it to stop, pumping messages with `pumpUntil` rather than sleeping. Before each stop case it re-enters verifying and first confirms the animation is running. Otherwise a bar that never started would pass the stop checks.

The bar's implementation side, and whatever else now reads `platformKey` in the checker, still needs a look. This file only pins the behaviour: the texts come from the platform table, and the animation stops whenever there is nothing for it to show.